While a background composition runs, the window stops repainting smoothly when the machine is busy, because the run and the threads it starts compete with the window's thread for the processor. The window should stay responsive during a run, even if the run itself gets slower.

ComposeInBackground starts a std::thread that calls compose(settings, control) and catches any exception. That thread, and whatever workers compose spawns, run at the same priority as the GUI thread. On a loaded machine they all share the processor equally, so repaints lag. I want the run to yield without touching compose itself. On Linux, niceness is kept per thread and new threads inherit it. So setting it once at the top of the lambda lowers the priority of the run and of everything it starts, and leaves the window's thread alone.

I call setpriority(PRIO_PROCESS, gettid(), 10). Using the tid rather than 0 means only this thread is touched, not the whole process. I ignore the result on purpose: if the call fails, the run keeps its normal priority and still works, so this is a hint and not a failure. That needs the sys/resource.h and unistd.h headers. gettid needs a recent glibc, which probably still needs a check. A test can read the run thread's niceness and a worker's through getpriority and expect 10, and check that the main thread's is unchanged.